The constant that tags exceptions with their originating module is named and declared differently from the project's convention, and the same way in every module that throws. It should follow the convention, with every exception's source text and message staying exactly as it is.

In this file, a file-local constant `kSource` holds "monadex_environment". `makeBackend` passes it to MONADEX_THROW when the backend kind is unknown. The same pattern repeats in the tql_result, tql_execute, tql_sheaf, tql_query and tql_execution_environment sources. Several of those share the value "tql_sheaf". I want the tag to follow the convention, so I'm renaming it to `SOURCE` everywhere at once. Renaming only some modules would leave the codebase split.

I drop the explicit `static` because a namespace-scope `const` object already has internal linkage in C++. Each translation unit keeps its own copy, so the duplicate "tql_sheaf" definitions and the other per-file `SOURCE` arrays don't collide at link time. I still need to check that no header declares one of these `extern` and that no unity build merges the files. The string values stay the same. `kIndentWidth` keeps its name, since it isn't a source tag. A test should confirm that the unknown-backend exception still reports source "monadex_environment" with message "Unknown backend", and that the whole project links.